The folder-tree interface and its implementations name their setters inconsistently. Some use a Set prefix (SetListener, SetItemData, SetChildrenFlag, SetSelectedImage, SetTextAndData), some a Set suffix (WantEventsSet, RedrawSet), and the getters are bare nouns. The lower-level tree control wrappers are moving to property-style names. The interface, the real tree, the in-memory test tree and ShellFolderTree should all read the same way, so callers stop guessing which form a method uses. Behaviour must not change.

This class is the in-memory tree used for tests. It stores nodes reached through at(hNode) and adds helpers such as ChildNamed and ChildTexts. It overrides every IFolderTree method, so any rename in the interface has to be matched here, or the override specifiers will fail to compile. The getters are already bare nouns: ItemData(h) and ChildrenFlag(h). I make each setter an overload of the same name with an extra value argument, so ItemData(h, data) and ChildrenFlag(h, children) pair with their readers. I do the same for Listener, WantEvents, Redraw and SelectedImage. SetTextAndData writes two fields at once and does not read as one property, so I give it a verb name, ReplaceTextAndData, and skip the overload. I leave HImageListSet alone, because SysTreeView still uses that name.

Overloading virtuals carries a name-hiding risk. If a derived class overrode only one ItemData or ChildrenFlag, it would hide the other. Here both the fake and the real tree override both forms, so that does not happen. Redraw and ReplaceTextAndData are declared here but defined out of line, so those definitions must be renamed too. The real tree forwards to the SysTreeBehavior methods, which get the same renames. ShellFolderTree's calls and its RedrawPause helper follow along, and I call its private SetUpImageList PrepareImageList while I am there.

Existing tests should pass unchanged apart from the call names. They should still confirm a few things: FreeNodePIDLs clears child data through ItemData(child, nullptr); removing a parent's last subfolder sets ChildrenFlag to 0; and ClearTree toggles WantEvents and Redraw around EraseAll.